Skin text and some dialogs draw with whatever fonts the host system happens to provide. Names like "Helvetica", "Arial" or "Courier" resolve differently from machine to machine, or fall back unpredictably. The rename dialog and the Preferences window also build their fonts directly, bypassing the shared skin fonts. The result is inconsistent layout and glyph widths across platforms. The application should ship its own sans and monospace faces and use them everywhere, in regular and bold, at exact pixel sizes. It should not depend on installed system fonts.

Today SkinFonts::Font maps skin font names to a family and a pixel size, and the existing test only checks boldness and pixel size. It never checks which family actually gets chosen. So "Arial" or "Courier" go through the platform font database, and on a minimal system the fallback can be anything. Elsewhere, renwin's systemFont builds a bare QFont with a point size, its buttons ask for QFont("Arial", 11), and PrefWin copies its inherited font and sets a 12-pixel size. Each of these bypasses the mapping.

The fix is to bundle Liberation Sans and Mono, regular and bold, as Qt resources. They are registered once, before any widget is made, in both the app main and the test main, through SkinFonts::RegisterEmbeddedFonts. SkinFonts then names those families directly. I prefer this to adding fallback lists or substitutions, which would still leave the choice to whatever is installed. renwin and PrefWin switch to SkinFonts::Font so that every path agrees. Note that renwin's systemFont takes a "points" argument; after the switch that value probably becomes a pixel size, and I should check whether the dialog still lays out properly.

The test should first confirm registration succeeds and that all four resource files exist. Then it should resolve a QFontInfo for every alias: "System", "Helvetical", "Helvetica", "Arial", the lowercase "arial " with its trailing space, the empty string, and "Courier" in mixed and upper case. Each case runs in regular and bold. It must check that the resolved family equals SansFamily or MonoFamily, that boldness matches, and that the pixel size is exactly 12. Checking QFontInfo rather than the requested QFont is the point, because only that shows what was actually loaded.